A disk target's volume name is never applied: asking to name the target volume just reports "not implemented". Preparing a medium should give its drive the requested label, and GetVolumeInformationW should report that label afterwards. A label the volume cannot take should leave the old one and not fail the medium.

Today ZVHDDDevice::DoSetTargetVolName only traces E_NOTIMPL. The volumes header declares GetVolumeInformationW, but nothing can change a label, so a name set for a medium is dropped. I want a Win32-style SetVolumeLabelW in the same header. It takes a drive root like "X:\" and a label, where NULL or empty means no label. It keeps the label in the machine state so that later GetVolumeInformationW calls return it. The device then builds the root from m_Info.m_DeviceLetter and reports S_OK or E_FAIL through Traced.

The edge cases follow Windows. A path that is not a root gives ERROR_DIR_NOT_ROOT (144). A share gives access denied (5). An optical drive gives write-protect (19). A label over 32 characters gives ERROR_LABEL_TOO_LONG (154), and on FAT volumes the limit is 11. I store the label as "X=label" lines, so embedded line breaks have to be rejected. ERROR_LABEL_TOO_LONG also needs a message text. A test should prepare a medium, check the label starts empty, set "BACKUP_2" and see it reported, then set a name longer than 32 characters and check that Prepare still succeeds while the label stays "BACKUP_2".